XML columns come out of the decoder as raw stored bytes only. When data is exported, those values cannot be turned into readable XML, so they end up as NULL. We want XML values to carry their text. When a value cannot be decoded, the export should say so instead of losing it silently.

For kXXml, DecodeValue only sets out.kind to ValueKind::kXml and copies the stored bytes into out.bytes. out.text stays empty. Anything that writes SQL literals or text therefore has nothing readable to emit. SQL Server stores xml columns in a binary XML encoding, not as UTF-16 text. That means AppendUtf16FromBytes, which the string cases use, is wrong here. The value needs a real binary XML decoder. I'll call a DecodeBinaryXml from a BinaryXml header that returns an optional string, and move its result into out.text.

I keep filling out.bytes as well, so callers that want the raw form still have it. If decoding fails, I set out.error to "binary XML not decoded" and do not leave the text empty without comment. The save path probably surfaces per-column reasons through AppendSqlLiteral's new why argument; that still needs a check. The case body needs braces now that it declares a local. Tests should cover a small known XML document that decodes to the expected text. They should also check that malformed input leaves bytes intact and sets the error.